Closing Korvel when its database lives on a PostgreSQL server leaves no daily backup. The closing backup only knows how to copy a local database file, so a server address gets no copy, and the closing advice talks about copying a file that does not exist. I want the closing backup to copy the server's database into the backup folder on this computer. It should keep the same seven-day rotation as file copies. If this computer cannot make such a copy, it should say plainly that the server's own backup applies. It should also tell users how to restore from the copy it makes.

Today makeClosingBackup assumes databasePath is a file. If the path is empty or QFileInfo says it is not a file, it returns a ClosingBackup with attempted left false, which means "no database was found at start-up". A PostgreSQL server address falls into that branch, so a server-backed installation quietly gets no backup at all. backupAdvice does the same. When the backup is not ok, it tells the user to close Korvel everywhere and copy the database file to a flash drive. That advice makes no sense for a server.

I'll branch at the top of makeClosingBackup on isServerAddress and hand the work to a separate makeServerBackup in the anonymous namespace. The file path stays as it is. For the copy I'll rely on pg_dump through dumpServerDatabase and serverDumpProgram, which the other database code provides. I could instead try to replay the server's rows into an .s3db file through the existing SQLite backup routine. That would need type mapping and would not restore cleanly onto a server. A pg_dump custom-format file is what a server administrator expects to load with pg_restore. The copy goes to a sibling path, backup/data<ddmm>.dump, built by a new serverBackupFilePath next to backupFilePath. It keeps the same key, and the extension shows which kind of copy it is.

Rotation has to keep seven days of dumps without touching the .s3db copies, and the reverse. So dailyCopies and removeOldCopies take a suffix that defaults to ".s3db". Existing callers keep their behaviour. The name pattern becomes "data" plus four digits plus the escaped suffix, anchored at the end. Because the suffix now varies, the regular expression can no longer be a function-local static. The glob passed to entryInfoList uses the suffix too. After a successful dump I prune old .dump files in the target's folder. On failure I leave them alone.

The edge cases are these. When pg_dump is missing, the backup is attempted but not ok, with no target. That is not a failure, so ClosingBackup gets a new notice field in Thai, English and Lao. The notice names the server address and says the server's own backup applies. When pg_dump runs but reports an error, I fill failure with the native target path and the error text, the same as the file case does. In backupAdvice the damaged check still comes first. For a server address that is not ok, the advice is empty, because the notice or failure already said enough. For an ok server copy, the advice names the dump file and the backup folder, asks the user to copy them elsewhere regularly, and explains the restore: close Korvel on every computer, then have the server's manager run pg_restore.

The header comment on ClosingBackup needs to describe the server behaviour, and the declaration of serverBackupFilePath goes in the header. Whatever shows the closing result in the UI probably also needs to display notice. That still needs a look. The new includes are engine.h for isServerAddress and server_backup.h for the dump functions.

Tests should cover several things. A server address with pg_dump absent gives attempted true, ok false, an empty target and a non-empty notice. The rotation should keep exactly kBackupDaysKept .dump files and never delete a .s3db file. That holds the other way round too, so a mixed folder prunes each kind separately. serverBackupFilePath should produce the .dump name for a given date. For a server, backupAdvice should be empty when the copy failed and should mention the dump path when it succeeded. File-path behaviour should stay unchanged.